The simulated desk's symbol sighting finds what the calibration window shows by digging into its child widgets. It looks up the label by object name and finds the property animation. It also works out the target count itself. A widget rename or refactor in the window would quietly break the desk. The desk should read the window's state through the window's own public interface.

Today sightingOf in the desktop desk calls findChild<QLabel*>("label") and findChild<QPropertyAnimation*>() on the shown CalibDlg. It counts targets by scanning targetPoints() for the first (0, 0) slot and takes the window's geometry for the origin. That couples the desk to CalibDlg's private widget layout. The desk also re-derives a count that the window already holds in m_nCount. It even returns early when the label is missing. I'd rather have CalibDlg hand out one plain snapshot of what it shows: paint mode, its rectangle (the monitor it covers), the target table, count, current index, whether the symbol is visible, its rect in window coordinates, and whether the glide animation is running. I'd add this as a value struct from a const view() accessor, not as a handful of extra getters. That way the desk reads one consistent picture and needs no QLabel or QPropertyAnimation headers.

The accessor reads label and m_pAnim directly, so it assumes both exist once the dialog is constructed. That probably needs a look. Using m_nCount in place of the zero-scan should agree as long as unused slots stay at (0, 0). A test should pin down that settled is true only in Targets mode, with the symbol visible, sitting on targetRect of the current target, and not gliding. It should also check that index and count match the running calibration.